Today every command handler takes the device state as a mutable reference, even the many that only read it: SM2 generate, sign, verify, encrypt and decrypt, hashing, RSA, ZUC, block ciphers, device info, random bytes, and the rest. Nothing tells the simulator which commands can safely run side by side, and nothing stops a "read-only" command from quietly changing state. We want read-only commands marked as such in a way the compiler checks, so the simulator can run them concurrently while state-changing commands still run alone.

Right now the shared header has one function-pointer type, Handler, taking DeviceState& and const Command&, and each CommandEntry holds just an operation code and that handler. So every command looks like it might mutate the state. In this SM2 file, sign, encrypt and decrypt only pass the state to helpers like resolve_sm2_private, verify reads a public key, and generate never touches the state. None of them need write access. The same holds for the hash, RSA, ZUC, block-cipher, certificate, info and key-agreement handlers.

I could keep one pointer type and add a flag to the table saying "reads only". But a flag is only a claim. If the state is const, the compiler checks it. So I add a second pointer type, ReadingHandler, taking const DeviceState&, and give CommandEntry two constexpr constructors. The tables can then keep listing plain operation/function pairs, and overload resolution puts each function into changes or reads. Handlers that mutate, like import_key, keep the mutable signature. A handler that touches the state only through helpers, like resolve_sm2_private here or agree and run elsewhere, needs those helpers to accept a const state too. Some already do; the rest still need checking.

The dispatcher needs a read-only entry point that refuses a state-changing operation with kStatusInternalError, because the caller should have run it alone. Tests should confirm that a converted command like SM2 sign gives the same reply by either path, that import_key through the read-only path gets the internal error, and that an unknown operation still gets kStatusUnknownCommand.